The program has no way to guard the personal data it holds. Nothing locks the setup dialog behind an administrator password, checks are kept forever with no expiry, and exports carry full ID card numbers and addresses. All three should be configurable settings, so operators can meet data-protection duties without changing code.

This header is the typed front for the INI keys. It already wraps Central with a reader that defaults to IniFile::programSettings() and a setter that writes to the file. I want three more pairs for a new [Privacy] section. The first is an admin hash kept as the libsodium string form, where empty means no password. The second is a keep-days count, where 0 or anything below means forever. The third is a mask-export flag. I keep them as separate pairs and don't bundle them the way Central is, because callers use them separately: the setup gate, the retention schedule and the export path.

The reader clamps keepDays to at least 0, and so does the setter, so a negative value never reaches the purge. The admin hash is trimmed on read. The SettingKeys entries need adding too. A test should switch on setMaskExport, export both XML and Excel, and check that the card number and address come out masked. It should also check that the window's stored value stays unmasked, and then switch the flag back off.